A follow run today can stop only after a set number of lines (--count) or after a timeout, so a script waiting for the status to reach something like "new res" or "stable" has to parse the output itself. I want a --until TEXT option that ends the run with success once the status reads that text.

Right now Follower::done() is true only when options_.count is set and printed_ has reached it. Every printed state goes through emit_state, which bumps printed_. So the natural hook is emit_state. I'll add an optional `until` string to Options, and emit_state will compare the snapshot's status against it after trimming the trailing line feed. When they match, it sets an until_met_ flag, and done() will be true when either condition holds. Checking in emit_state, not in refresh, also covers the start line. If the status already matches when the run begins, it prints that one line and stops.

The line that matches is still printed before the run stops. If count and until are both given, whichever comes first ends the run. In main, an empty --until means unset. The test needs a scripted tree that reaches "new res" partway through. The output should stop at that line with exit code 0, and no further event should be consumed. A second case starts with the status already there.